When channel B follows channel A in Stereo or Bridge mode, a dynamic EQ edit on channel A is sent only as channel A's block. Channel B's copy changes locally but is not handled the way the other pages handle followed edits. The crossover and parametric EQ pages have the same job, and each one defines its own mode numbers and "follows A" check. The dynamic EQ tab should route a followed edit, meaning A's block together with B's copy, the same way those pages now do. It should also judge the amp mode by the same shared rule, so the three pages cannot drift apart.

Today deqBlockEdited copies the block into channel B when followA is set. It then picks the comps, times or filts entry for the band through a cast-heavy ternary and calls send with that node's own address. Channel B's block never reaches the send path, so whatever needs to know about B's new values gets nothing from this tab. setFollowMode takes a raw int and compares it against local stereoMode and bridgeMode constants (1 and 4). The crossover page and the peq tab hold their own copies of the same numbers.

I'll route the edit through EditPath::blockEdited, the same call the crossover and peq code now use. It takes A's block plus B's block, or nullptr when B isn't following. To get both sides cleanly I'm adding a blockOf(block, band, channelB) helper that chooses among comps/times/filts and their channelB counterparts. That replaces the ternary and lets the two lookups share one piece of logic. I could keep the cast and add a second ternary for B, but a named helper reads better and also covers the B side. setFollowMode will take an AmpMode and ask followsA(), so the local constants go away. Callers of setFollowMode then need to pass an AmpMode rather than the step number; those call sites still need checking.

While I'm in here, the header's band labels become an indexed array, so showQualityFor has to reach the quality label through labels[BandWidgets::qualityLabel]. bandChanged still runs only for non-time blocks, and the copy into B still happens before the edit path sees it.

Tests should cover four things. An A edit with B following passes B's matching block for each of the three block kinds. The time block returns channelBTimes rather than the filts fallback. Without following, B is nullptr. Channel B's own tab never follows, whatever the mode.